Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines break at awkward points, and one using-declaration block is out of alphabetical order. A formatter check or a clean reformat would rewrite these files. That adds noise to unrelated reviews and makes real changes harder to spot. The goal is to bring these files in line with the configured formatter so a reformat leaves them untouched. Nothing about behaviour or test meaning should change.

In this test file, the using-declarations list test::toolFixture before test::ToolBench. The formatter's ordering puts ToolBench first, so the block is out of order. The InertiaTool preview test also has lines that run well past the column limit: the indexOf call that finds the first data row, and the setLines call that splices the lines up to that row onto the lines from "end." onward. In the EvenIncTable test, the RunTable::fromColumns call packs all three column vectors onto one long line inside a hanging break. The other files have the same kind of drift, with over-long EXPECT calls, constructor initializers and prompter.inform arguments.

I'll let the formatter decide the breaks rather than hand-picking them. That way the result matches what a later reformat produces and does not flip again. For fromColumns, that means aligning each inner vector under the first after the opening brace instead of the earlier hanging indent. For the long indexOf assignment, the right-hand side moves to a continuation line. I'll keep the literal strings and numeric data exactly as they are. That covers the tab-separated row text, the rpm values 4520 through 19950, the decimal separator and the expected sizes. Only whitespace and line breaks move.

No new test is needed. The check is that the build and the existing tests behave as before, and that running the formatter over these files gives no further changes. I should still confirm that reordering the using-declarations cannot alter name lookup. It probably cannot, since they bring in distinct names.